The batched node path in the frequency-floor computation is slow. Each group of W nodes still reads its weights and both coefficient arrays one element per lane per step, so the vector code spends most of its time on scalar gathers instead of arithmetic. I want that inner contraction to read memory with whole-vector loads wherever a full block of coefficients is available. Every node's two sums and the resulting frequencies must stay bit-for-bit identical to the one-node loop, for every supported lane width (2, 4 or 8 doubles) and for any coefficient count, including counts that are not a multiple of the width.

Right now `fmin_nodes` handles nodes (b, j) through (b, j + W - 1) as the W lanes of a vector. For each c it builds three vectors element by element: the weight from `pv[l][c]`, and the two coefficients from `pt[l][c]` and `px[l][c]`. It then accumulates `st = st + w * a` and `sx = sx + w * x`. The per-lane order of the sums is right, but every step costs 3W scalar loads and lane inserts for only two vector multiply-adds, so the gathers dominate.

The data is contiguous along c for each node: the weights for node j + l start at `v + (j + l) * o`, and each coefficient block starts at `ct` or `cx` plus `(b * e + kidx[j + l]) * o`. So W consecutive c values for one node fit in a single vector load. What the arithmetic needs is the reverse: one c across all W nodes. That means loading a W x W block as rows (one row per node) and transposing it in registers into columns (one column per c). I'll write a transpose helper for widths 8, 4 and 2 using `__builtin_shufflevector`. Width 8 takes three rounds of interleaving, width 4 takes two, and width 2 takes one. A `static_assert` rejects any other width. The helper only moves elements, so it cannot change any value.

The alternative is hardware gather instructions. They are not available on every target the lane abstraction covers, and they are often no faster than scalar loads. A plain transpose of contiguous loads works everywhere.

Bit-exactness depends on ordering. After transposition, column q holds c + q for every lane. If I accumulate `st = st + w[q] * a[q]` with q ascending, each lane still adds its terms in ascending c, with the product formed first, in exactly the same expression form as the scalar loop. The sums and the later `std::pow` calls are therefore unchanged. I'll transpose the weights once per block and reuse them for both sums, then load and transpose the `pt` block for `st` and the `px` block for `sx` separately. That keeps register pressure tolerable at width 8.

Since the weight rows are just `o` apart, `pv` can become a single base pointer, `v + j * o`, with row l at `pv + l * o`. The full-block loop runs while `c + W <= o`. The remaining `o mod W` coefficients go through the existing element-by-element loop, which now indexes `pv[l * o + c]`. This covers `o < W`, where the block loop never runs, and exact multiples, where the tail never runs. The block loads start at arbitrary c offsets, so `RR_LANES_LOAD` has to handle unaligned addresses. I need to confirm that it does. I'll also add unroll pragmas to the small fixed-count loops so they fully flatten.

A test should compare `fmin_nodes` against the one-node loop bit for bit at each lane width. It should use o values below W, equal to W, at multiples of W, and one or two past a multiple, so that both the block path and the tail are exercised. The coefficients should have mixed magnitudes and signs, so that any change in summation order would actually show up as different bits. It should also include a case where `sx` falls below `kXFloor`, so the clamp path is checked too.